The automation interface tells callers less than it should, and sometimes tells them wrong things. Analyse reports success when increments or pushover points fail to converge. A model with data errors gets only a vague "no results" message instead of the check errors themselves. Open returns status 0 even when the file could be read only up to a broken module. Counts and node numbers that exceed the interface's 16-bit integer silently wrap to wrong values. Callers need to be refused with the real reasons, so that scripts can trust what they get back.

Today Analyse clears the results and calls RunAnalysis on the document. It then refuses only when there are no increments or the first increment has no node results, and it builds its reason from the last increment's messages. Everything else passes. A run that produced results but ended with a non-zero termination code looks like success, and so do failed pushover points. A data error surfaces only indirectly, as an empty result set. Open always writes 0 to the status on success. Count, GetNumIncrements and ExtremeNode each cast straight to std::int16_t, so 100000 nodes come back as an unrelated negative number.

For the analysis I want one entry point that checks the data, runs the pass or the pushover, and reports an outcome. That outcome says whether the checks refused the model, whether the run threw, each increment's termination, and any pushover failures. The document interface gets an Analyse method that defaults to AnalyseModelChecked on its model. Building the refusal reasons from a structured outcome is better than scraping message strings out of m_vResults after the fact. The outcome also clears the results itself, so the clear in the automation layer goes.

The refusal then has three layers. If the checks refused, the reason is "the data checks found errors" followed by each error line. If there are no node results, I keep the existing reason and append the pushover failure lines. If results exist but Sound() is false, the reason is "the analysis did not converge" followed by Problems(), and the results stay in the model so the caller can inspect them.

For Open, status 1 means the file was read only in part. I ask the host for the document it found and read ReadInPart, which defaults to false. For the integer overflow, Count takes a long long and a description, and refuses when the value falls outside std::int16_t's range. GetNumIncrements and ExtremeNode route through it; ExtremeNode computes j + 1 in long long first so the addition itself cannot overflow. I accept that the existing overload now takes a signed type. Any caller that passes a size_t converts implicitly, and any value above the long long range would already exceed 16 bits. It is worth a look whether other getters cast by hand and should use Count too.

The tests should pin these down:
- A model without soil strata is refused with the checks' own error text.
- The sand example with its head force multiplied a hundredfold is refused with "did not converge" and "termination code 4", and its results remain.
- 100000 nodes are refused with that number in the reason, while 32767 passes.
- An increment count of 2147483647 is refused.
- A truncated file opens with status 1 and is never saved over.